News opinion words that the training reviews hold often enough but fit against their listed polarity are dropped outright as "review sign". The reviews mostly write such words negated (不用担心, 没有损失), so the lexicon loses sound news words. Instead, such a word should weigh its strength class's default, with dropping still available as an option (`--reviewsign`). The "news sign" rule should also get a settable threshold for how many labelled sentences against a word it takes (`--newssign`). The default-parameters description should state how listed news words are treated.

Today, in `Derive`, a news-list word held by at least `params.newsFitReviews` training reviews whose fitted weight `w[f]` has the opposite sign to its listed polarity gets `reviewSign[f]` set and is dropped with "review sign". `NewsDefault` gives the class default only to news words held by too few reviews or fitted below `finalMinWeight`. It excludes review-sign words because they are already gone. Separately, the "news sign" check drops a word as soon as the labelled sentences against it outnumber those on its side, so a single contrary sentence is enough.

The review-sign drop is too harsh because the sign flip mostly comes from negation in the reviews, not from the word being wrong. I keep the drop behind a new boolean, `newsReviewSignLeaves`, defaulting to false, so the stricter behaviour can still be tried. When the flag is off, `NewsDefault` has to take over these words. So I extend its condition with the sign mismatch against `it->second`, reusing the `find` result instead of calling `count`. I considered simply clamping the fitted weight to zero or flipping its sign, but the class default (median or 90th percentile of the fitted entries of that polarity) is already the mechanism for news words the fit cannot be trusted on, so reusing it is the consistent choice. The `!reviewSign[f]` guard stays, so with the flag on nothing changes.

For "news sign" I add `newsSignMin` and require `against >= std::max(1, newsSignMin)` alongside `against > side`. With the default of 1 this matches today's behaviour, since `against > side` already implies at least one against. The `max` keeps a zero or negative setting from meaning anything odd. Both new parameters get command-line overrides in `ParseOverride` (`--newssign`, `--reviewsign`), parsed with `atoi` like their neighbours.

Edge cases: a mismatched word now counts as defaulted. I should check that whatever fills `sizes[2]` draws only on non-default fitted entries, so the word's wrong-signed fit does not feed its own default. The `Fixed` lambda and the `listed` lookup for words also on the review list (成功) need a look, so that the review list still wins. The `newsMaxDamage` default moves to 2 in the header. The `DefaultParams` comment should describe the news-list treatment with that number of stretches and the 20-review fit threshold, and the header comment should describe the new review-sign semantics.

The test should pin down that 胜利, held by enough reviews but fitted negative, stays in the lexicon with exactly the ordinary positive default, which here equals 好's weight. With `newsReviewSignLeaves` set to true, 胜利 should be gone and recorded as "review sign". The existing expectations for 棒, 成功 and the negative defaults should still hold.